The source files have drifted from the project's formatting style. Some short statements are wrapped over several lines, some long ones run past the column limit, and include lists are not in alphabetical order. Every file should read as if the project's formatter had just been run over it, so that later edits produce clean, meaningful diffs instead of whitespace churn. Behaviour must not change.

In this file the formatting is uneven. In headerData, the early return for non-horizontal or non-display roles sits on one line that runs past the column limit. The TQuenchingForm constructor's member-initialiser list is broken onto a second line even though the whole signature fits on one. In ShowTable, the conditional that builds the key tuple from the old record's RecNo, Date and Time, or from a tuple of zero and two empty strings, is one over-long line. I am reflowing these to what a column-limited formatter produces. The return goes onto its own indented line, the constructor joins into a single line, and the key assignment breaks after the equals sign. The other files get the same treatment: includes sorted, initialiser lists and argument lists filled to the limit, long string-building expressions rewrapped.

Formatting by hand, piece by piece, would drift again. Matching the tool's output keeps a formatter check quiet from now on. No token changes, so behaviour stays exactly the same. The tuple still picks between the same two expressions, and the fallback still delegates to QAbstractTableModel::headerData. No new test is needed. The existing suites should still build and pass, and rerunning the formatter should leave every file unchanged.